Rendering many wind voices of the Ventaro physical model costs more than it should. Each voice runs its own excitation loop and its own output mix one sample at a time, even when its breath has settled and its mix weights are steady, so nothing is shared across voices that do the same arithmetic. Each block also redoes the loss-filter stage coefficients and their reference values even when the cutoffs have not moved. Voices rendered together should do this work side by side, and unchanged coefficients should not be recomputed. The sound must stay the same.

Today `render()` on a prepared object runs in three parts. `set_up` does the block's set-up and leaves the excitation in the output. The instance loop runs next, and `mix` blends the two instances. The instance loop already has a lane form: `run_groups` places one waveguide instance in each lane of a vector type. The excitation and the mix are still scalar per voice. For a settled breath the excitation is a fixed recurrence: noise at a gain through two one-pole low-passes, their difference at a noise weight, plus a constant breath weight. The steady mix is a weighted sum through a DC blocker at a gain. Both have constant parameters over the block, so they vectorise across voices in the same way the instances do.

I won't vectorise within one voice, because both loops are serial recurrences over samples. Instead I let `set_up` and `mix` describe the loop rather than run it. I add a `synth_dsp_ventaro_excitation_t` that holds the block's noise pointer and the five constants, and a `synth_dsp_ventaro_steady_mix_t` that holds the two instance buffers, the weights and the gain. Both methods take an optional pointer. A caller that passes it can receive the description. A null pointer field (`white`, `current`) means the method ran the loop itself. This covers any unsettled case, such as a breath whose envelope changes within the block, a crossfade, or a gate or level offset not yet at its target. With the default `nullptr` argument, a lone `render()` behaves as before. I write the per-sample bodies once as templates on T (`excitation_sample`, `mix_sample`), so the scalar path and the lane path share the same operations in the same order. That way the results should match.

The second saving is the loss filter. I store the cutoffs that `g`, `h`, `g2` and `h2` were computed from in `loss_cutoffs`, and cache those stages at the reference breath in `reference_stages`. On the first block nothing has been computed yet, so `loss_cutoffs` starts as a NaN with a distinctive payload built with `std::bit_cast`, which needs `<bit>`. The comment says no operation gives it. That matters if the comparison is bitwise: a computed NaN cutoff would then still not match the sentinel. The comparison code still needs a look to confirm it is done that way.

There are edge cases in the lane path. Lanes without a voice must compute on zeros and never be read back. Voices with a null `white` are skipped when lanes are packed. The filter states `noise_lp1`/`noise_lp2` are loaded from each voice and written back flushed at the block's end. The mix stays unflushed per sample, as the comment on `mix_sample` says. The lane gather has to mirror exactly what `set_up` would have done for that voice. The group renderer has to pass the structs in, collect them, and call the lane loops between set-up, instances and mix.

Tests should compare a group render against each voice rendered alone, with settled and unsettled voices mixed and a partly filled group. They should also check that changing any one cutoff recomputes the stages, that the first block computes them, and that a block with unchanged cutoffs gives the same output as one that recomputes.